The lead-analysis benchmark deals its hands with a private shuffle-and-reject loop and stamps every deal with the fixed pattern numbers "1~1~1~1". The timings therefore say nothing about how the program's real dealer and pattern matching perform. The reported patterns are also not the ones that matched. I want the benchmark to get its deals the way a user's run does: South's fixed 13 cards, East a balanced 15-17, West 8-9 HCP, and North unrestricted, stated as ordinary hand conditions. Each deal should carry its true matched pattern numbers, and the run should fail loudly if any dealt deal breaks those conditions.

Today OpeningDealer collects the 39 cards South lacks and does a Fisher-Yates shuffle with its mt19937. It hands 13 cards each to North, East and West, and keeps reshuffling until Accepted passes. Accepted checks East's HCP against 15-17 and West's against 8-9, then asks for ShapeCode 4333, 4432 or 5332. BenchHooks::NextDeal times that call into dealSeconds and then writes "1~1~1~1" into deal.patternNumbers. So the dealing cost being measured belongs to code that no user ever runs, and the pattern numbers are invented.

I'll keep the OpeningDealer interface, a seed in and a deal out, so the raw passes and the hooks barely change. Inside it I'll build a SeatConditions the way the user interface would. South gets UseCardsText with its suits. East and West get pattern strings, and North gets DefaultPattern. Each seat then goes through LoadHandPatterns, and the conditions as a whole go through CheckDuplicateCards, CheckSuitTotals and PrepareDealer. If any of those fail, the conditions can't be dealt and the program exits rather than producing meaningless numbers. Each attempt calls DealOneDeal, then CopyDealtCards, then DealMatchesPatterns. A status other than Dealt just counts as an attempt and retries. I'd rather express the conditions in the real pattern language than keep a hand-coded filter next to the real dealer, because testing the product's path is the whole point. Writing pattern strings by hand is brittle, so a small helper will split DefaultPattern, override the named fields (pf::HCP, pf::Balanced, pf::Lengths+i) and join it again.

One subtlety is that the pattern's balanced test probably admits six-card majors. I'll also cap all four suit lengths at 2-5 so East really is a notrump opener. The old filter allowed 5332 with a five-card major, and these bounds keep that. Another point is suit order. UseCardsText is clubs first, so kSouth becomes a four-string array ordered clubs to spades. The old dotted text was parsed spades first, and HandFromText becomes HandFromSuits to build South's holdings from that array for setup.south.

Deal now needs an out parameter for the pattern numbers. I'll build it from each seat's MatchedPattern, North to West, joined by '~', so NextDeal passes deal.patternNumbers straight through. The pre-dealt vector in main also calls Deal with a scratch string. Both OpeningDealer constructions in main take kSouth instead of the holdings. The same seed drives both, so the sameDeals check between the pre-dealt vector and the hook's deals should still hold. That depends on the dealer being deterministic for a given generator state, which I believe it is, but it's worth confirming.

Since I'm trusting the product's matcher, the benchmark should verify its output independently. After pre-dealing, I'll reload each deal into THands for East and West and check several things: East's HCP within 15-17, West's within 8-9, East's shortest suit at least 2, longest at most 5, and second longest at most 4. I'll also check that South's holdings equal the fixed hand. Any miss prints the HCPs, shape code and deal text, and the program returns 1.

The test that matters is that verification pass over all kDeals deals. Beyond that, the printed pattern numbers should look real rather than constant, sameDeals should stay true, and dealSeconds should now reflect the program's own dealer. I'll also update the header comment to say the deals come from the program's dealer and pattern matching.